When a file cannot be added, the box names the file but never says why. A folder that cannot be read adds nothing and shows nothing. Files whose names are not valid UTF-8 probably fail in a confusing way or go missing. While files are being added, the event pumps let preview and job commands run against the shared reader and against rows that are still changing. Removing or clearing the listed file that is being previewed leaves the preview playing a file that is gone. After a removal, a preview of a later row points at the wrong row.

Today `refuse` takes only a path and a message. It emits `fileRefused` with those two values and shows the message in an information box. Neither caller passes on what actually went wrong. `addOne` catches the reader's `std::exception` but throws away `what()`. The duration-zero case for dialog-added files just says "Error or not supported". I want `refuse` to carry a cause string. The box shows the described text on its first line and the cause on the next. Keeping the first line unchanged matters: tests and anything else that matches on the box text can keep comparing that line, so the prompt double probably needs a helper that returns first lines only. The signal in the header gains the same third argument. Its connected slots still need a look.

`addFolder` lists with `QDir::entryList`, sorted by name, and filters by extension through `isFolderExtension`. An unreadable directory just yields an empty list, so the user gets silence. Names come back as decoded `QString`s. A name that is not valid UTF-8 probably cannot be turned back into a path the reader can open. I move listing into a separate `ListFolder` returning a `FolderListing` with `names`, `unnamed` raw byte names, and an `error`. That way the file system's reason reaches the user. This beats patching `entryList`, which has no way to report an error or hand back raw bytes. The listing must keep the sort by name and the same extension set, so a folder adds in a stable order. On an error I refuse the folder itself and return 0. Each undecodable name is refused afterwards, shown through `EscapedName`, with a cause suggesting a rename.

The adding loops emit `pumpRequested` between files. During those pumps a preview or a cut can start, take the shared reader mid-probe, or see rows appear and vanish. `SessionState` already has modes, so I add a small scoped guard. It switches to `Mode::Adding` only when the state is `Idle` and leaves that mode on destruction. Nested adds don't fight over the mode, and an early return or exception still restores it. The guard wraps just the loop. The final progress emit, the selection and the `unnamed` refusals run after it.

`RemoveFile` currently removes the row without looking at the preview. If `PreviewFileIndex` equals the selected row, I emit `stopPreviewRequested`. If it is greater, I decrement it so the preview keeps pointing at its own file. `ClearJobList` stops any active preview outright.

Separately, the format combo box gets disabled while the mode is `Running`, since a cut reads it before each piece. The old two-way connection is replaced, and the format-box test covers it.

Tests should pin down several things. The box's first line stays exactly as before, with the cause on the second. An unreadable folder produces one refusal and adds nothing. An invalid-UTF-8 name is refused rather than added. The mode reads `Adding` inside a pump and `Idle` after. Removing the previewed row stops the preview, while removing an earlier row shifts the preview index down by one. Clearing the list stops the preview.